The end-to-end layout check for the small-screen window only looks for overlaps between pairs of controls (buttons, check boxes, combo boxes, tabs). A control can still be hidden under something that is not a control, such as a plot, a plain label or some other panel, and the test passes anyway. Clickable labels are not treated as controls at all. The check should catch any visible widget that covers a control, unless that widget holds the control or is held by it, so that users on small screens never find a control buried under something else.

Today `controls()` gathers every visible `QAbstractButton` and `QComboBox`, plus the tabs of each `QTabBar` (tabs scrolled out of a narrow bar get special handling). `checkVisibleControls` then checks each one against the screen and its parents and compares every pair in the list for intersecting window rectangles. It skips pairs that share a widget or where one is an ancestor of the other. Widgets outside that list are never considered, so a plot or label laid over a button goes unnoticed. Clickable labels act like controls but are left out of the list entirely.

I want the check to run each control against every visible child of the window. For each control I walk `window->findChildren<QWidget *>()`, skip hidden widgets, the control itself, its ancestors and its descendants, map the widget's rectangle into window coordinates, and require that it does not intersect the control's place. This covers control-versus-control overlaps as well, because every control is itself a visible child, so I can drop the old pairwise loop. I also add `inherits("clickableLabel")` to the filter in `controls()`. I match by class name there, probably because that class has no convenient type to cast to here.

One case the new loop loses is tabs of the same bar. Those entries share one widget, and the widget is excluded as "itself", so two tabs overlapping each other would slip through. I keep a small pairwise pass that compares entries only when their widgets are equal. The ancestor exclusion matters too: a button's tab page, the tab widget and the window all contain it, and they must not count as covering it. Children of a control, such as a combo box's internals, are excluded for the same reason. Hidden widgets are skipped so that pages of inactive tabs do not raise false alarms. Siblings that merely sit next to a control but have rectangles that overlap it would now fail. That is intended, but it may expose real layout problems that need fixing elsewhere.

The header comment should now say that nothing else covers a control. The test should pin down that on every main tab no visible non-ancestor or non-descendant widget intersects a control, and that tabs within a bar do not overlap each other.